A damaged settings store can leave the main window unusable. One history entry of a million digits, or a stored font with enormous letter or word spacing or stretch, makes the window wider than any screen. A stored position that leaves only a corner or a single row of the window on a screen is kept as it is, and the window cannot be dragged back. At start-up the app should drop history entries nobody could have typed. It should fall back to the default font for fonts the font dialog never offers. It should centre any window whose top edge cannot be grabbed.

Today the start-up checks are lenient. `showsOnAScreen` accepts a stored position if even one pixel of the window falls in some screen's available area. So a window at (799, 100), or one pushed above the screen so that only its bottom row shows, keeps that position, and its title bar is out of reach. The font check, `isUsableFontSize`, only looks at the size, so a font string with a million pixels of letter spacing passes. The history is loaded as stored. The combo box then sizes itself to its longest entry, and the central widget never goes below that hint.

For the history I will filter the stored entries through the same `DigitLimitValidator` the number field uses. Only entries it calls Acceptable survive, and they keep their order. A plain length cap is the obvious alternative, but it would both miss and over-reject. A long run of admitted signs like "(-" repeated fifty thousand times is something a person could type and should be kept. Fullwidth digits, spaces, letters and an eleven-digit number should go. "+1(800)555-0100" is also refused, probably because it counts one digit too many, so the round-trip test's sample entry has to become "+(800)555-0100". Keeping long sign runs means the combo box must not measure its entries. I will switch its size policy to a minimum contents length of `MAXDIGITS`, with no icon room, so the width hint stays that of a number.

For fonts, measuring the rendered width would depend on the platform and be slow. Instead I can ask whether the font could have come from the font dialog, which offers no spacing or stretch at all. A letter spacing of 0, or of 100 percent, counts as the typeface's own. So do a word spacing of 0 and a stretch of AnyStretch or Unstretched. Anything else, including modest values like 50 percent or Condensed, falls back to `QFont()`.

For position, requiring the whole window on screen would be too strict for someone who parks it partly off an edge. I want a grip instead: a strip of 100 by 30 pixels along the top edge inside one screen's available area, or the window's full width or height if it is smaller. The top edge itself must lie on the screen. I will compute in qint64 so that positions near the coordinate limits cannot overflow.

The boundaries are where the tests must be exact. On the 800 by 800 offscreen screen with a 290 by 400 window, x = 700 keeps 100 columns and passes, while 701 fails. At the left edge, -190 passes and -191 fails. For height, y = 770 passes and 771 fails. A top edge at y = 0 passes and y = -1 fails. The old cases "one column" and "one row" and the one-pixel corner now centre. For the centred cases, I should check that the stored position after quitting is the centred one, after rereading the store from disk.

Each new test should also show the window and confirm that its frame, number field and Go button all lie within the available area. For fonts, I want every style of every family, run through an accepted `QFontDialog`, to be kept unchanged, so the rule never rejects a real choice. The history test should check the kept list in the window, in the store after quitting and in a fresh window. It should also check that the stored size equals the shown size.